A screen reader reads each list item exactly as the widget shows it, which is sometimes cut short. There is no way to have one item spoken with a fuller or clearer text while its display stays unchanged. Without that, the list is harder to follow by ear.

Today NewStore makes a store with two string columns. kTextColumn holds the item and kShownColumn holds its shown text, which InsertRow fills with CutForShowing(ShownText(...)). The only text the widget can expose for a row is that shown text. I want a third string column, kSpokenColumn. InsertRow fills it with the same shown text, so the default does not change. A new SetSpoken replaces only that column for one row. Since every insert writes the default again, the spoken text probably lasts only until the item changes, and the header comment should say so.

I keep it in the store rather than setting names on per-row accessible objects. Those objects are probably short-lived, while a column goes with the row. The renderer that reads the column, probably in spoken_cell.h, still needs a look. SetSpoken calls CheckIndex against ShownCount, so items held in unshown_ cannot be given a spoken text. It applies ShownText but not CutForShowing. Tests should pin down that:
- a new store has three columns;
- an inserted row's spoken text equals its shown text;
- SetSpoken changes the spoken column and leaves the others alone;
- replacing the item restores the default;
- an out-of-range index fails the check.